When a zone's play mode has a value above forward loop, for example mode 3 from a damaged file, a disk-streamed voice still unrolls the loop, while the same zone played from memory does not loop at all. Streamed and in-memory playback should produce identical samples for such zones.

Right now resetStream and skipSegments in ZDSVoice, and probably ZZone::refill as well, decide whether to loop with `modeOf<PlayMode>(s.playMode) >= PlayMode::forwardLoop`. Any mode value at or above forward loop is therefore treated as looping. A play mode of 3 is an unknown value, and the in-memory voice plays it straight through without looping. The stream instead wraps its first prefetch position back into the loop, advances readPosition modulo the loop length, and unrolls the loop when refilling. Its output then drifts away from the in-memory voice. The fix is to loop only on an exact match with PlayMode::forwardLoop. I change the comparison at every site rather than clamping the mode when the file loads, because the in-memory path already treats unknown values as not looping, and matching it here keeps one meaning everywhere.

The guard on loopEnd > loopStart stays in place. A test should set mode 3 with a valid loop range and an endFrame, render from memory and from disk side by side while serving stream requests, and require every sample to match. It should also check that the voice stops at the end frame rather than cycling.